Checking the line files that ship with the game should not mean retyping the exceptions, known-gaps and track options every time. When the files being checked sit in the game's line folder, the checker should pick up the neighbouring line-exceptions.tsv, line-known.tsv and line-track.bin on its own, unless the user chose others. File names and problem messages can carry control characters such as ESC, which can garble the terminal, so they should be printed in a visible, escaped form. The run should also end with one summary line giving the number of files, stations, errors and notes.

Today `main` parses the arguments, loads the dictionaries, sets `wholeLibrary`, and then runs `CheckLineFile` on each file. It prints every problem through `printProblem`, runs `CheckNetwork`, and finally flags stale exception rows. The exceptions, known list and track only take part when the user passes `--exceptions`, `--known` or `--track`. Forgetting them while checking the shipped library produces noise that the library's own lists would have excused. `printProblem` also pastes the file path and `p.what` straight into the output, so any control character in them reaches the terminal unchanged. The run ends with no total, only the exit status.

To find the library I look at each file's absolute directory and climb with `cdUp` until I reach a folder named `line`. The library home is the parent of that folder, which is "data" in the source tree or the program's folder once installed. If any file has no `line` ancestor, I give up. I also give up if the files resolve to different homes, because mixing lists from two libraries would be wrong. I only trust the home if `line-known.tsv` exists there. That keeps me from picking up some unrelated folder that happens to be called `line`. The climbing loop stops when `cdUp` fails at the root, and the check after the loop catches that case.

Filling in the lists happens in a separate step called after `wholeLibrary` is set. Each of `options.exceptions`, `options.known` and `options.track` is filled only if it is still null, so an explicit choice always wins. A file that is missing or fails to load just leaves that option unset, with no error. That is deliberate: these are defaults, and a broken default should not stop the check. A read failure there might deserve a note later. I give the step the same -1 "go on" convention as `loadDictionaries`, even though it never stops the run for now. An alternative was to resolve the defaults inside argument parsing. Doing it after the file list is final is simpler, and it sits next to `wholeLibrary`, which makes a similar judgement about the same files.

For the terminal output, a small `printable` helper replaces every character below 0x20, and DEL, with `\x` and two hex digits. Tabs and line feeds therefore show up escaped too, which is fine for one-line messages. I apply it to the file name and to `p.what`, and network problems use it too because they go through `printProblem`. The dictionary label is left as it is, since it comes from our own dictionaries rather than from the checked file.

For the summary I count stations as the sum of `check.stations.size()` and notes as each file's problems minus its errors, plus the non-error network problems. Stale exception rows are already added to `errors`, so they land in the error count. The line prints the file count, stations, errors and notes, and it appears whether or not the run failed. The exit status stays errors > 0. The usage text has to describe both the automatic defaults and the summary line.

Tests should cover several cases:
- Files under a `line` folder whose parent has `line-known.tsv` pick up the lists, and a file outside such a folder does not.
- Files from two different homes get no defaults.
- An explicit `--known` overrides the default.
- An ESC in a file name or problem text prints as `\x1b`.
- The summary counts match a small fixture, including network notes and stale-row errors.